On a level-1 quotation sheet, a long inquiry date (or other text that runs onto extra lines) eats up every blank line above the address block. The text then sits directly on top of the address block, and on a sheet that runs to more pages this happens on every page. The address block should always keep one blank line's room between it and the sheet's content on each page, however full the sheet is. Short overflows should still fit without moving anything. Only overflow beyond the spare room should lengthen the sheet.

Right now QuotationSheetPage lets the text lines give way into the whole run of blank lines from kGapFirst to kGapLast, which is 47 to 52, six lines. At level 1 it marks the foot from kAddressLine, so the foot is only the three address lines, 53 to 55. When the inquiry date takes six extra lines, all six blanks are used up and the last text line lands right above the first address line. When the date takes more, the sheet grows or flows onto another page. The foot repeated there carries no gap either, so the content can again butt against it. The cause is that the blank line meant to separate the two is part of the room the texts may claim.

The fix I want is to keep the last blank line with the address block. At level 1, GiveWay should stop at kGapLast - 1, and the foot should start at kGapLast, so the foot is a blank line plus the address block. Widening the foot carries the gap onto every page the sheet takes, which is what's wanted, and I don't need a separate check per page. I considered the other option of leaving the foot alone and reserving a blank line some other way. That would need its own handling on following pages, whereas the foot is already the thing every page repeats. Other levels keep the full six-line give-way, since they have no address block. The comment on kAddressLine and the comment near pitch and lead should be updated to describe the new foot. The remark about the foot should move next to the new call.

The edge cases follow from the counts. With up to five added lines, the texts use only the five give-way blanks and the address lines stay exactly where the plain sheet has them. With six, there is one line too many, so the sheet has to grow: either the pitch tightens or it spills to a second page, and the address moves. A date long enough to need many lines, say 45 added, should produce two pages, each with the gap intact.

The test should cover added counts of 0, 1, 5, 6 and 45 and check page counts, that nothing runs past the paper, and that the line pitch never drops below kLeastLinePitch. On each page it should find the first address line, confirm it is followed by exactly two texts, and check that the last non-blank text above it stands at least two address-line pitches higher, allowing one twip of rounding. Finally it should compare the address line positions with the plain sheet: equal up to five added lines, different from six on.